When a sample write runs out of room, the tool deletes the partial file it was writing. Nothing yet checks what happens when that delete itself fails. In that case the run should print the disk-full message and then "`kept/big.pcm' が削除できません。" for the file it could not remove. It should end with status 255 and leave the partial file as it is. This path reports a second failure to the user, so its output and exit status need to be pinned down by a test like the other failures.

The failure tests already cover a short write that deletes its partial file. They use `file_size_limit` to make the write stop, and there it stops at 1000 bytes. The companion case, where the partial file cannot be unlinked, has no test. To test it I need a folder in which the tool can create a file but cannot remove it. Making the folder unwritable is the obvious idea, but it does not hold back root, and it would also stop the file being created at all. An append-only directory flag fits better: files can still be created in it, but not removed, even by root. So I set `FS_APPEND_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a `kept` subfolder. A small RAII holder clears the flag again, so the fixture can still clean up the folder afterwards.

Setting that flag needs the right privilege and a filesystem that supports it. When it cannot be set, the test skips rather than fails. The folder is made append-only only after the bank and list files are written, and those live outside `kept`. The bank holds one 5000-byte sample, and the list points it at `kept/big.pcm`.

The test checks four things. The status is 255. Stdout holds only the banner. Stderr holds the disk-full text followed by the new "cannot delete" message. The file left behind is exactly 1000 bytes long. The support code needs a helper that builds that message around the name, the way the other message helpers do.

I also probably need to adjust `collect`. Once every stream has reached its end, the loop should stop instead of polling until the deadline. The child must then be reaped with `waitpid` after the loop whenever it has not already ended. That covers the timeout path as well, which currently reaps inside the loop.